The test program builder does not produce programs laid out the way the real statement buffer is. In that buffer, the word after the end opcode is either a following statement's header or zero, and the run loop reads it. Test programs need that trailing word, and they need to be able to hold several statements, so multi-statement runs can be tested like real ones.

Today Program keeps one words_ vector. The constructor pushes the header word 4 * tables, Op and PushWord append at the end, and StoreTest::Run passes Words() straight to RunProgram. Nothing follows the last word. The run loop looks at the word after OP_END for a second section, so it reads past the vector's end. My plan is for the constructor to seed the words with a zero after the header. Op and PushWord then insert before that last element, so a zero always sits at the end. A new Word call appends plainly, for a statement's header or a terminator. Terminated() returns a copy with a 0 appended, and Run executes that copy.

Copying the words brings a problem. Push stores pointers to records in the deque, so a copied Program would point into the original's storage. For that reason records_ becomes a shared_ptr to the deque, shared by copies, and Push and Record go through it. Tests should cover two statements in one buffer, both running, and a single program whose trailing zero stops the loop. The interpreter should also free work arrays left from an earlier run when a new run starts, rather than only resetting them.